Command answers are currently turned into a complete JSON document and then serialised before they are sent. For the page's heaviest call, comparing two system snapshots with hundreds of thousands of paths, this holds every path in memory several times over before anything goes out. I want results written directly from the records into the output, optionally in bounded pieces, with byte-for-byte the same text as today, and a failed output reported. Decoding a snapshot whose file list or entries have the wrong type must also keep failing with clear messages.

Today a handler's result goes through `to_json` into a `json::value`, and `Answer` stores that value. The front end then serialises it. For a snapshot comparison, every file path is copied into a JSON string node inside a tree, and that tree is then copied again into text. With two snapshots of 150,000 to 300,000 paths each, the intermediate document costs more than the answer itself, and nothing can be sent until all of it exists.

The fix is to keep the result as the record its handler returned and write it through a writer when the answer is produced. `Answer` becomes a class holding a closure that calls `write_json` on the stored record, or `out.value` for results that really are documents already. `run` then returns `Answer::result(...)` and no longer calls `to_json`. The writer needs three targets. The first is a string. The second is a plain length counter, so `value_length` can set `Content-Length` without building the text. The third is a string buffer with a sink callback and a piece size, so the text leaves in chunks and `finish` reports whether the sink accepted everything. Another option would be to keep `to_json` and only speed up serialisation, but the document would still be built. Measuring the length by writing into a throwaway string would also defeat the purpose.

The main risk is drift. Each record now has two encodings, `to_json` and `write_json`, and they have to produce identical text. So my test compares `write_json` output against `json::serialize(to_json(x))` rather than against hand-written expectations, and it checks the counting writer's length against the string size for every case. The inputs cover every control character from 0 to 0x1f, the quote, backslash, slash, DEL, and both three-byte and four-byte UTF-8. They also cover a `size_bytes` of the maximum 64-bit value, a `SystemSnapshot` whose paths include an empty string, and an empty snapshot, which must give `{"files":[],"registry_keys":[]}`. A `RestoreResult`, a vector of `LeftoverItem` with a null field, and a bare empty optional, which must write `null`, complete the set.

For the chunked path, I write a 1000-path snapshot with a 256-byte piece size. Joined together, the pieces must equal the whole text. There must be more than ten pieces, and the buffer's capacity must stay under 4096, which shows the full text never sat in it at once. A sink that always returns false must make `finish` return false rather than silently dropping output.

Decoding is not changing, but snapshots now travel in far larger bodies, so I want the refusals pinned down. A file list containing an integer should fail with "invalid type: integer `1`, expected a string". A file list given as a string instead of a sequence should name the string and expect a sequence.

Beyond this file, the server test should push a body over 24 MiB through the real bridge into `monitor_compute_diff`. It should then check that the `Content-Length` header matches the body and that all 150,000 added paths come back in order. The UTF-16 helpers probably want an appending form so paths convert straight into an existing buffer. The `utf8_to_utf16` removal needs a check that nothing else still calls it.